The service's History call pages by a numeric offset. When new sessions arrive between two pages, a desktop client paging through it can skip rows or show them twice. Later pages also cost more the deeper they go. Clients need stable, cheap pages of the history, newest first, that begin before a given day and start time.

Today RecorderService::History takes an offset and a limit and calls rowsPage with HistorySort::NewestFirst. An offset counts from the newest row, so one session added between pages shifts every later row by one. The reader then sees a row twice or misses one, and SQLite has to walk past every skipped row. A keyset read fixes both problems. I select from TimeLog where the row tuple ("Date", "TimeLogOn") compares below the caller's key, order by both columns descending, and limit the result. That should go through the key's index, so every page costs about the same as the first. Without a key, I bind a date that sorts after any stored one, which gives the newest page with the same cached statement. I clamp a negative limit to zero.

The service has to take the before day and time as strings. It refuses a half-given or unparseable key, and it reports UsageLogError as a failure instead of letting the exception escape. A test should read pages through rowsBefore while a row is added between them. It should check that every row comes back exactly once, newest first by day and start, including several sessions on one day that were inserted out of order.